When a session's open attempt fails with a refused connection, what happens afterwards is not pinned down. Later requests on that session should fail cleanly at writing, with the usual log lines. close() should still close the leftover socket and log it. This gives users predictable behaviour after a failed open.

The test already checks that a refused open raises a system error with connection_refused, that nothing is logged, and that the simulated instrument sees no requests. It says nothing about the session afterwards. As I understand it, the open path creates the socket before connecting and does not tear it down when the connect fails. The session is then left holding an open but unconnected socket. I want to record that outcome as intended rather than hide it behind a reset, because close() can still work on it. I need to check that this holds in the session code before relying on it.

The test should call get_property for "INST_IDENT" after the failure. It should assert a runtime_error with exactly "Cannot write to socket", then call close(). It should check that the log reads "i Get property INST_IDENT", then "! Cannot write to socket", then "i Connection closed". It should also confirm the instrument still received no requests.